Under Impostazioni › "Caratteristiche Generali Oggetti", the "Linee, Polilinee, Archi" and "Quote" entries are marked as not available and do nothing. Users need them to open the dialogs for the default line and dimension-line settings, as the text and text-box entries already do.

Today CreaMenu puts the two actions into m_nonDisponibili, so they are shown but inert. Their neighbours, "Testo", "Caselle di Testo" and probably the surface entry, are connected to frmStampa slots. Those slots call a dialog opener on the current clsModStampa, for example ApriDialogoCasellaTesto with a title, an empty initial value and this as parent. I follow that pattern. I add mnuTipoLinee_Click and mnuTipoQuote_Click next to mnuTipoCaselleTesto_Click. They call ApriDialogoLinea and ApriDialogoQuota from TipoLinea.h and TipoQuota.h, with the titles "Caratteristiche Generali Linee, Polilinee, Archi" and "Caratteristiche Generali Quote". I take it those openers accept the same arguments as the text-box one, but that still needs a check.

Each slot guards on m_cls, so clicking with no model open does nothing. The declarations go in the header beside the other style-dialog slots. In CreaMenu the two VoceMenu calls move out of m_nonDisponibili and connect to the new slots. A test should check that both actions are enabled, that triggering them opens the matching dialog, and that they do nothing when there is no model.